Importing a damaged .lit book goes wrong in three ways. When the unpacker stops partway through with an error, the import carries on silently with whatever it managed to write, so the user never learns the book is incomplete. The user should be told how much text was recovered and asked whether to keep it. In the plain-text (reformat) route, the last line of one part and the first line of the next are merged into a single paragraph. In the keep-format route, the book's own style sheets are not used when the HTML is prepared, so its styling is lost.

At the moment ImportLitFile only checks that RunUnpacker returned true, and that just means the unpacker process ended normally. Its exit code is never looked at. So if the unpacker hits damage, writes the parts that come before it and then exits with an error code, the import reads the package, finds some text parts and builds a book as if nothing were wrong. The only failure it catches is an empty textParts list.

My plan is to give RunUnpacker an optional int pointer and have it report the exit code, but only after a normal exit. The existing bool return stays as it is, so callers that only care about a crash or a timeout do not change. Inside ImportLitFile I set exitCode to 0 before the call. An abnormal run still returns early through FailedLitImport, so the new check only ever sees a code from a finished process. Once the package is read and turns out to have text parts, a non-zero code leads to the shared KeepDamagedBookText prompt. If the user declines, I set LitImportFailed, end the status message and return an empty string. I do not send that case through FailedLitImport, because its "cannot convert" box would be a second, wrong message after the user has already answered. The prompt should say how much text was recovered, so DamagedLitText counts the parts and adds up their sizes with QFileInfo. It builds the English or the Russian wording as asked, and is called once for each so the prompt can pick one. A part file that is missing reports size 0, which is fine for a rough figure. An empty package is still rejected before the prompt, so the user is never asked to keep nothing.

For the paragraph merge, JoinParts just concatenates the parts. The text route renders all of them as one page, so a line with no break at a part boundary runs into the next one. I append "<br>\r\n" after each part, but only in LitMode::Reformat. KeepFormat keeps its own structure and must not pick up stray breaks. This also adds a break after the last part, which should be harmless at the end of the text.

For styling, the package reader now records manifest style sheets separately in styleSheets. In the KeepFormat branch I pass textParts plus styleSheets to LitStandardizeHtml. It probably still needs a check that LitStandardizeHtml treats CSS entries sensibly, and not as body text. The `*.css*` listing later in ImportLitFile also needs a look, so the sheets do not end up applied twice.

Tests should cover four things. A non-zero exit with some parts brings up the prompt, showing the right part count and byte total. Answering no returns an empty string with LitImportFailed set. A zero exit imports without any question. Reformat output has a break between consecutive parts, and KeepFormat output does not.